Today the formula slots accept any file with 26 values, so a damaged or foreign DATT.DAT, or a formula file the user opens, fills the slots with junk. The file is then overwritten and its contents are lost. Only proper slot files should be accepted. A damaged DATT.DAT should be set aside rather than destroyed, its good entries should be kept, and the user should be told.

Right now readSlotFile takes the first 26 field texts from the records, whatever they are. It fails only when the records cannot be read or there are fewer than 26. So a wrong file loads as garbage, and the session's next write overwrites it. I want one validator, slotEntries, that works on records. It accepts a field only if it is quoted and starts with its slot's head, which is what our own save writes. It stops at the first bad field and keeps the good ones before it as Failed. readSlotFile for a file the user picks runs it on the parsed records. loadSlotFile for DATT.DAT goes through the shared readDataFile with the same check as the predicate, so a bad file is set aside and a notice is returned. That path needs a ClockPort to date the set-aside copy, which is why the clock appears in the header.

Edge cases: extra values after 26 are ignored. A file that is missing stays Missing with no entries, so the session writes a fresh file without setting anything aside. A partly good file yields its prefix. FormulaSession now takes a clock and passes the notice on. Tests should cover: a foreign or unquoted file fails, a wrong head at slot N keeps only N entries, fewer than 26 fails, and a good file with trailing data is Ok.